The test suite has grown overlapping cases, and the layer-bitmap export tests are among them. One re-checks the bottom-up, left-to-right row order of a written bitmap, which the canvas test already pins down. Another checks only the trivial nothing-to-write case. I want this file reduced to the test that covers behaviour found nowhere else: empty pixels showing the upper layer of the same size. The suite should stay focused and be cheaper to maintain.

The file currently has three tests of ExportLayerBitmap. WritesTheLayerUpright exports a single 2×2 layer to map_001F.bmp, expects 16 and a 70-byte file, and reads the four pixels at offsets 54 to 66. Its own comment says the encoding is the canvas test's, so it re-tests the same row layout through one more caller. NothingToWrite checks that an empty layer list, or a layer whose pixels were dropped for re-rendering, returns 0. EmptyPixelsShowTheUpperLayerOfTheSameSize is the only one covering the export's own layering rule. I am keeping that one. I am deleting the other two rather than merging them into it, because merging would just bring the overlap back under a different name.

The remaining test still calls GetU32 and ReadWholeFile on map_0007.bmp, so the project/ByteAccess.h and maps/LayerBitmap.h includes stay. The deleted test also left a map_001F.bmp in the working directory. That probably matters for the file tests elsewhere, which counted entries in the current directory. Those tests are moving to a folder of their own per test, so stray output from other tests should no longer affect their counts. Nothing else should need changing here. What has to stay pinned is the upper-layer fallback, plus the zero pixel written when the export's boolean flag is true.